When a tape job ends, nothing tells the rest of the program. The frame polls the job list on timers to refresh its commands and to notice that a pending close can go ahead. Its destructor sleeps in a loop until the list is empty. The console runner naps for short spells before it looks again. Worker threads are started and never joined. What I want is for the end of a job to be announced promptly to whoever is waiting, and for worker threads to be owned and waited for properly. That way shutdown is deterministic and no busy-waiting or polling delay is left.

Today the job list holds the jobs under m_lock, and a worker's RemoveJob deletes its job outside that lock. That is the only trace of an end. The frame therefore runs an idle timer every kIdleUpdateMs to re-evaluate its enable rules, and a close timer that checks GetJobCount. Its destructor spins with a 5 ms sleep until the count reaches zero. Even then the thread itself is never joined, so the job may be gone while the thread is still unwinding. The console side sleeps 50 ms at a time and relies on a signal to cut the nap short.

My plan is to give the list two jobs. First, an end handler that RemoveJob calls after the job is deleted and outside m_lock, so the listener sees an empty count when it looks. I guard it with its own m_endLock, so SetEndHandler waits for a call in progress, and clearing the handler in a destructor then really means no further call. The catch is that a handler must not block on the thread that replaces it. The frame therefore queues OnJobEnded through QMetaObject::invokeMethod instead of calling UI code directly. Second, the list starts and owns the worker threads. Each Worker records whether its procedure has returned, and StartWorker joins those that are done so finished threads do not pile up. JoinWorkers moves the whole list out under m_workerLock and joins outside it. It moves rather than copies because a still-running thread writes done into its own element, and std::list splicing keeps that element valid. The thread marks itself done under the lock, so it cannot do so before the std::thread object is stored.

For the console runner I need a wake-up that neither the signal nor the end can slip past between a check and the sleep. A non-blocking pipe polled by the waiting thread does that. The signal handler writes to it, saving errno, and the end handler writes to it too. Progress is still redrawn on a timeout. The frame drops both timers, calls UpdateCommandUI from OnJobEnded, and closes only when m_bClosePending is set and the list is empty. The list's destructor joins workers before ClearJobs.

Tests should pin down a few things. The handler fires exactly once per removed job, and only after the count has dropped. After SetEndHandler({}) returns, the old handler is never called. JoinWorkers returns only after every proc has finished, and a failed thread start returns false and leaves no entry behind.